A redirect sent through the extension control block carries only its Location line. Any header lines an extension has added, such as a no-cache line or a cookie, are dropped from 302 answers. Redirects should carry those lines exactly as ordinary answers do.

Today CExtensionControlBlock::SendRedirect takes only the URL. Every implementation builds "Location: …\r\n" and passes it to SendResponseHeader with "302 Redirect". The host's version also refuses an address that holds CR, LF or NUL. Because the URL is the only input, CHttpServerContext::ServerRedirect cannot pass on the m_headerLines it has gathered. Callers such as the logon commands then have to add their no-cache header around the redirect, and that line may never reach the browser. I could add a separate call that appends header lines, but that means new state in every control block. A cleaner way is to give SendRedirect a headerLines argument in the same "\r\n"-terminated form that SendResponseHeader takes, and to put it ahead of the Location line.

All overrides have to change: CHostControlBlock, CFakeRequest and the test's RecordingControlBlock. The URL check in the host stays ahead of building the header. An empty headerLines argument should give exactly the old output. A test should check that a redirect issued after AddHeader carries those lines together with Location. It should also check that an address containing a line break still produces 500.